Scrolling the grid is slow when a column holds many long texts, such as addresses. Every distinct text gets its own laid-out line and its own cached pictures, even when two texts look exactly alike once cut with "..." at the cell width, so cache memory and paint time are spent twice. Cutting a long text also lays out more of its start than the width can show, especially for wide letters. Finding where the glyphs' ink reaches in each picture is slower than it should be. Painting should get cheaper while every cell looks exactly as it does now.

Today `LaidOut` builds a key from the width and the full text and looks it up in `laid_out_`. On a miss it cuts the text and builds a `LaidOutText`, with room for pictures charged at `kColours * picture_bytes / 4096`, all under that full-text key. Addresses that share a long prefix and differ only past the cut therefore end up with separate entries holding identical lines and identical pictures. Cutting also guesses a prefix length of width divided by the integer advance of 'i', plus 16. For text made of wide letters that is far more characters than can fit, and `elidedText` lays out all of them.

I plan to split the cut into its own `CutLine` and cache it in a new `cut_lines_`, keyed by width and text. Then I key `laid_out_` by width and the cut line. Texts that are cut alike then share one `LaidOutText`, so they share its prepared text, ink and pictures. The lookup for the cut is cheap: one string per key, costed at 1 + key.size()/256 units. Since a QChar is two bytes, one unit is about 512 bytes of text. Both caches depend on the font, so `cut_lines_` has to be cleared with `laid_out_` and `picture_trials_` when the font changes. I considered keeping one cache and storing the cut inside each entry. That would still duplicate the pictures, which are the heavy part.

For the prefix, I record the advance of each character from 0x20 to 0xFF once per font with `QFontMetricsF`, plus the narrowest positive advance, starting from 'i'. `CutLine` then walks the text, adding each character's own advance. Characters outside the table are counted with the narrowest advance. The walk stops once the sum passes the width, and ten more characters are added. Because unknown characters count as narrow, the sum can only run short, so the prefix runs long, which is the safe direction. The existing check still guards the result: the prefix cut is kept only if it differs from the prefix and is at least 8 characters shorter. Otherwise the whole text is cut. That covers kerning that draws letters closer than their advances, and marks that take no room. If the text ends before the width is reached, start exceeds text.size() and the prefix path is skipped.

In `InkOf`, each row is ORed pixel by pixel today, and first and last are then searched. Instead I compare each row against a zero row with `memcmp`, which the C library does many bytes at a time. The zero row is a thread_local vector, grown when a wider picture needs it and zero-filled when resized. For a row with ink, only the spans left of the current `left` and right of the current `right` need checking. When one of them has ink, I rescan from the edge. The first nonzero pixel found that way is necessarily inside that span, so the result matches the old bounds. The first row with ink starts from left = width and right = -1, so both spans are the whole row.

The `simple` and `pictured` logic stays as it is, now applied to the shared entry. `laid_out->line` still holds the cut text and `width` the cell width.

Tests should pin down several things. Two long texts differing only beyond the cut must return the same `LaidOutText` object. The cut line for wide, narrow, kerned and combining-mark text must equal a full `elidedText` of the whole line. After a font change, no stale cut may be served. `InkOf` must match a brute-force bounding box on random sparse images, including rows whose ink lies strictly inside the bounds found so far, and fully clear images must give an empty rect.